The map page has no way for the operator to work with watch zones. They cannot open the zone list from the map, draw a new circle or polygon zone, or move a zone's vertices. Each of these actions should reach the application so zones can be created, edited and listed from the map.

The page-to-application listener interface today ends with onMapViewChanged. It has default no-op handlers for log, setup, edit, tracking line, delete and view changes, but nothing for zones. The page's new zone control needs three more calls. One is a plain "Zones..." click. One is a finished drawing that carries a shape name ("circle" or "polygon") and the outline as text. One is an edit of an existing zone, which also carries the zone id as decimal text. I'm adding them as virtual methods with empty default bodies, following the existing pattern, so listeners that ignore zones keep compiling. I pass strings rather than parsed types, and the comments say plainly that these values come from the page and must be parsed and validated by the receiver.

The main dialog overrides all three, and the test listener records them as "onZoneDrawn(shape|geometry)" and "onZoneEdited(id|shape|geometry)". The V8 extension test has to pin the exposed function list, which now ends with onClickZones, onZoneDrawn, onZoneEdited in that order.